Opening a message re-reads the whole file and redoes the decoding, the HTML parse and the sanitising every time, even when the same message is shown again with the same settings. For large or complex mail this is wasted work and memory on each view.

The body last shown, together with its file list and the sanitiser notes, should be kept in the user's directory and reused as long as nothing it was made from has changed: the message file, the program, the settings and the request. Anything else must be rendered again. Deleting a message or signing out must leave nothing kept behind.

Right now `item_run` calls `get_item` for every page. `get_item` loads the full message into `ms.msg_p` and grows the heap in one step with `heap_prepare`, sized by the message. `tpl_init_item` then builds the page variables, and the body is rendered from scratch, including `part_list` and `part_names` for the attachment list. Nothing survives from one request to the next, so a plain reload costs the same as the first view.

I'll keep a single rendered body in the user's directory, stored next to a key. The key is a digest of everything the body depends on. `body_key` adds a length-prefixed stamp of the message file: device, inode, size, and mtime and ctime to the nanosecond. A rewrite or a rename over the file changes at least one of those, even when the size stays the same. It also stamps `/proc/self/exe`, the user's settings file and the language file, and adds every ini value, the script path, the template set, and the query and form fields. If the message file can't be stat'ed the key is empty and nothing is reused. I prefer this to keying on folder and id, because a change to user settings, site settings or the request would then serve a stale body. I also prefer it to hashing the message contents, which would mean reading the whole message and lose most of the gain. The kept file can be damaged or cut short, so it has to carry its own check. Probably a SHA-256 over the contents, which is why `lib/sha256.h` comes in. Such a file must always be treated as a miss and never half-used.

When `item_body_kept` finds a match, `item_run` calls a new `get_item_head`. It loads only the header through `fld_item_load_head`, because the header still drives the subject and other header variables. Because of that, `heap_prepare` can't stay inside `get_item`. I'm moving it into `item_heap_prepare`, which the part path calls explicitly and the full render path will call before decoding. The raw path keeps calling `get_item` as before.

The attachment list belongs to the render, not to the header. `ItemState` gains `kept`, `attachments` and `attachment_names`. `tpl_init_item` resets `attachments` only when nothing is kept, and builds `part_list`/`part_names` only when it has no list yet. That way a kept body shows the list that was made with it. The body-related variables listed in `kBodyVars`, such as `safe_note` and `remote_blocked`, have to be saved and restored as well. `take_body_limit` pulls the `wbl` handling into one place so the body limit setting is settled before the key is computed. I still need to wire up removal of the kept file on message deletion and on logout. Deleting any message should drop it, because ids and folder contents shift.

The test has to show that the kept body is really used and really dropped. After a first view it checks that `body.cache` exists and that a second view gives identical output. Then it plants a file with the same key but marker text and checks that the markers appear. The header, on the other hand, still comes from the message. For each of several changes it re-keeps, plants again and applies the change: a different query (`remote=1` must show the remote image), a flipped byte, a truncated file, a same-length replacement of the message, a user-settings change and an ini change. Each of these must show no planted text and must show the freshly rendered content.

Last, it deletes another message and checks that the file is gone, then views again and signs out and checks that the file is gone again.